The Substitutes list and `zezavo-cli show` only give each substitute's catalogue grade. They should also say how the substitute fares when checked in the shown tube's socket. That check must match what the compare window reports, and it must not slow down tubes that have many substitutes. The compare window's notes text should also be usable outside the Qt window.

Today CompareTubes gathers the facts of both tubes every time it is called. To give each line of a substitute list a check, I would have to call it once per substitute, and the shown tube's facts would be gathered again on every call. So I'm adding CompareWithEach to the header. It gathers `a` once and runs CompareFacts against each of the others in order, so each result matches CompareTubes for that pair. An empty list gives an empty result. An unknown designator still throws the designator table's error, because GatherFacts is still called for each of the others. The test should check that each result's A, B, verdict and NotesText equal what CompareTubes gives alone, that the cases reach several verdicts, that the empty list works, and that the throw happens.

TfrmCompare::FillNotes builds its pair notes with Qt strings. I'm moving that text into PairNotesText so it lives beside CompareTableText, and the window then only converts and trims it. The display layer and the CLI still need their Check column, and the display probably needs a sort by severity.